Several main-window commands still answer only with a "not available in this build yet" message: Project Information, UTM settings, the computation result summary, Send result to Microsoft Excel, and About. The File menu's recent-files list is also missing, so users must browse for a traverse file every time. These commands should work as they are meant to. Users should be able to edit the project and UTM records, see the result summary, send the computed traverse to Excel, open the about box, and reopen recently used files from the menu or the popup menu.

Right now each of tbtMainInfoClick, tbtUTMClick, tbtSummaryClick, tbtLinkExcelClick and mnuHelpAboutClick calls NotBuiltYet. In FormCreate, the recent-files step is only a comment. Open and Save already work through OpenFile, QuerySaveChanges and WriteTraverseFile, and the document already holds the project info, UTM settings, datum, summary and computation. What is missing is the link between those records and their dialogs and the exporter, plus a recent-files manager hooked into the file commands. The handlers belong in the commands file, next to the other document and result commands. The stubs in the window's main source file have to go, and its header needs the new members and slots.

For the records I keep each dialog in a QPointer, create it on first use, and keep it afterwards. In tbtMainInfoClick I pass in copies of the project info and the modified flag and always write both back. That works because the dialog's Cancel leaves them untouched, and OK sets modified only when something changed. The UTM dialog, on the other hand, reports whether it was accepted, so on refusal I return without touching settings, datum or modified. The summary just shows FDocument.Summary(), which is all zero before any computation, so it needs no guard. The about box is shown only if frmAboutBox exists.

For recent files, FormCreate builds a TMRUMenuManager as a child of the window. It holds five entries, reads an ini file in the application-data folder, and hangs under mnuFileRecent and PopupMenu1. Its OnRecentFile is routed to RecentFileClick. The list calls that only for a file that exists and moves the name to the front itself, so RecentFileClick only runs the error guard, asks QuerySaveChanges, and on a successful OpenFile sets the caption with CommandLineCaption. Open adds the picked name even when OpenFile refuses it, because the user chose that file. Save adds the name only after WriteTraverseFile succeeds, since an aborted save should not list a file.

The Excel export is the part with the most edge cases. It does nothing without a computation, then asks for confirmation. It always sends SimpleLayoutLines, whichever layout the worksheet currently shows, so the sheet's columns stay the same every time. The exporter keeps a raw pointer to those lines, so I point OutputLines at a local vector and reset it to nullptr right after SendToExcel. The document name is the short file name with its last extension replaced by ".XLS", and just ".XLS" when there is no file. A name with several dots keeps everything before the last one. A failed send shows result.Message as a warning.

Progress goes through a guard that shows StatusProgress for the length of the send and hides it afterwards. ExcelProgress sets the value and forces a repaint, because the export blocks the event loop. At 100 percent it also hides Progress3D. I make the exporter in CreateExcelExport, which takes the connector as a parameter. FormCreate passes the platform default, and tests can pass a fake without starting a real spreadsheet program.

Tests should check the following. Saving and opening put the name into the recent list, and picking an entry opens it and sets the caption. Cancelling Project Information leaves the record and the modified flag unchanged. A refused UTM dialog leaves the settings unchanged. Send to Excel does nothing before a computation and does nothing when the user cancels. A fake connector receives the simple-layout lines and the ".XLS" name. The setup code that the existing command tests share is probably worth moving into a common fixture so that these new tests can use it too.